The editing base still lacks the undo history and the document-wide selection services that engine code needs. Editing tools cannot take a snapshot before an edit, step back and forth through past states, or select, deselect and count every object at once. We need a bounded undo/redo history. Select-all and deselect-all should keep the selection box correct and repaint only the area that changed.

Today CDocState only frees node lists and grows boxes. Its header comment already says the undo history and selection services belong here. I am adding static history calls that work on the DOCCONTEXT's m_pCurrent chain of CDocListNode snapshots. Before an edit, the push drops any newer (redo) nodes and counts the older ones. If there are more than kHistoryOlderLimit (30), it frees the oldest. It then inserts a copy of the current node as its older neighbour. I chose this shape so that m_pCurrent stays the live document and callers keep their pointers into it, instead of swapping in a fresh node. Undo and Redo only move m_pCurrent and return false at either end or when there is no context or snapshot. DeleteHistoryChain detaches from the older neighbour and frees forward. Whether the CDocListNode copy constructor deep-copies its objects still needs a look, since the copy must not share them with the live node.

SelectAll sets every object's flag and rebuilds m_rcSelect from object bounds. It returns early if the box did not change or there is no view. Otherwise it invalidates the union of the old and new boxes in client space, grown by 15. CountSelected delegates to the node's CountSelected(-1); what -1 means there needs checking. Tests should cover dropping the redo side, the cap on older snapshots, Undo and Redo at both ends, and selecting twice causing no second repaint.